The declaration of MissingCharacters names its string parameter `text`, which suggests callers must hand over plain text even for a markup layer. The doc and parameter should make clear that callers pass the layer's string as it stands, markup included, and the function judges what actually gets drawn.

Today the header declares MissingCharacters(const TextLayer& layer, const std::string& text) and explains markup only in a parenthetical: the characters "of what markup draws, for a markup layer". A caller who reads the name first could strip tags before calling, or fear that tag syntax gets reported as boxes. The function itself needs no change. The confusion lies in the name and in the comment's order. I rename the parameter to `markup` and reword the comment so its first clause covers both cases: the text itself for a layer without markup, otherwise what the markup draws. I keep one entry point rather than splitting into plain and markup variants, because the layer already says which kind it is.

The promises stay as they are: characters the font cannot draw, in order of first appearance, line breaks aside. The definition's parameter name should probably be renamed to match, and callers need a look in case any pre-strip markup. A test should check that a markup layer's tag characters never appear in the result while glyphs missing from its drawn text do, and that a plain layer reports its own missing characters in first-seen order, skipping line breaks.